When the home folder cannot be created, opening an "@" name for writing falls through to the data folder and creates or replaces files in the game's read-only tree. Writes should fail instead, while reads of "@" names still reach the data folder.

Today vfs_open walks every root up to vfs_root_count() whatever the mode. If at_path fails for the home root, for example because the home folder cannot be made, the loop moves on to the data root and open_real creates the file there. vfs_open_replace builds its target list over the same roots, so a replace can also land in the data folder. The data folder is meant to be read-only, so a write that cannot reach home should just return nullptr. I could make at_path refuse data-root paths for writes, but it is shared by both openers and has no mode. A small helper that caps the loop instead is simpler: all roots for read-only modes, otherwise one root if vfs_has_home() and none if not.

I need the '~'-stripped read-only check before the loop now, and I reuse it for the index fallback. I assume root 0 is home; that needs a check. The test points the home root under a regular file, then expects nullptr from both vfs_open "wb" and vfs_open_replace, expects no file in data, and expects a read of "@readme" to still work.